Every issue panel currently fetches its own time entries and issue details as soon as it opens, and a full window of panels floods the server. The panels should get their logged total from the list and fetch only their project's memberships, so the window fills quickly. The churn measurement has to wait on the data the panels still fetch.

In MeasureChurn, the allAnswered lambda treats a panel as done only when TimeEntries() is set, Memberships is set and Issue->allowed_statuses is present. The panels are changing: they will take the logged total from the issue's spent_hours in the list, and they will fetch details only when Edit needs them. After that, TimeEntries and allowed_statuses are no longer filled at construction. The old condition would never become true and the measurement would hang until it times out. Memberships are the only data a panel still asks for, so they are what "every panel answered" has to mean now.

I check for the Memberships pointer and also for its inner memberships value. The pointer is created at construction, so testing it alone would pass at once. This matches the HasMemberships check in the fill bench. I also update the comment about sharing identical requests in flight so it names memberships only. A test should show that this loop ends once every panel's project memberships are in.